While a movie plays, the stage shows nothing of it: each frame is skipped outright until the movie ends. The text field also has no way to appear over the game picture, with the fit and side bars applied. Both should work. The movie's current frame should fill the game window while it plays, and the game should come back cleanly once it stops. The text field should show at its window position above everything else and follow its content when that changes. Cached font glyphs must not outlive the stage's graphics back-end when the stage is torn down.

Today CStage::Draw returns at once when video->IsPlaying() is true. Nothing is rendered or presented for as long as the movie runs, so whatever the window last held stays on screen. Otherwise Draw renders the tree, the layers outside the tree, and the two side bars, then calls RenderEnd. Nothing is drawn after the side bars. An engine-owned control such as the text field therefore has no place in the frame. The destructor resets root so pictures go back to the surface manager, but it does nothing about surfaces that other subsystems keep.

For the movie, I want Draw to hand the frame to a DrawMovie helper instead of returning empty-handed. That helper keeps a movie picture and a layer, and copies the new frame into the picture only when it has changed. Once the movie stops, the first normal Draw releases that picture and layer. It checks moviePicture_ or movieLayer_ first so it costs nothing on most frames. The header says Update steps the player while it plays. The frame copy itself lives in ShowMovieFrame and the release in ReleaseMoviePicture, which still need writing.

For the control I am adding ShowControl(picture, x, y, version). I copy the picture rather than putting it on a layer directly, because it belongs to the control: it may be redrawn or freed under me, and the stage's layers need a surface from its own surfaceFactory. The version number lets the caller say "the content changed" even when the pointer is the same. So x and y are applied on every call, but the copy runs only when the source or the version differs. The copy surface is recreated only when it is missing or the width or height changes. A null picture drops the layer, the surface and the source. If layer creation fails, the call just returns. If surface creation or Init fails (nonzero), I clear controlSurface_ and controlSource_ so a later call tries again. After copying I call SetSurface again, since the layer's picture changed under it. The layer is drawn with identityMatrix after the side bars, so x and y are window pixels. That is why the engine side gets a TextFieldWindowRect giving the scaled, offset rectangle, shared with UpdateTextFieldPosition.

The destructor should then call CFontRenderer::ReleaseCachedGlyphs against surfaceFactory after root is reset, if a factory exists, because cached glyphs are surfaces of this back-end. While I'm in DrawTransition, I also want to write "#" through WriteDebugOutput each time the back page is redrawn, so a watching debugger can see it.

Tests should run on both renderers; the fixture can now start a real window for the hardware one. They should pin down four things. A pixel inside the control's rectangle shows the control's colour, drawn over the game. Bumping the version shows new content. Passing null removes the control. While a movie plays the frame reaches the screen, and after it ends the game is drawn again. ScreenPixel on the captured renderer suits all of these.